Opening the play list page freezes the GUI while the music folder is read. With thousands of songs, nothing responds until the whole folder has been listed and sorted on the GUI thread. The listing should happen in the background so the interface keeps responding. The old list should stay on screen until the new one replaces it, sorted by name with letter case ignored as before.

Today Refresh starts watching the folder, clears the list, calls ListFolder synchronously on the calling thread, appends every file, sorts with a case-insensitive CustomSort, and emits Reset. All of this runs on the GUI thread, so a large folder blocks the event loop. The folder watch already lists on its own thread and hands results back through Follow. I'll reuse that path instead of spawning a second thread here. Refresh will ask the watch to list now and set a flag. When the next listing arrives in Follow with the flag set, it rebuilds the list through a new TakeListing instead of diffing.

Sorting should move into the watch's worker, so the GUI thread does no comparisons at all. That makes Sort here unnecessary. Any burst timer pending in the watch should be stopped, so the forced listing stands alone. Until the listing arrives the old list stays visible, and a Listing() accessor exposes the flag. Callers that assumed Refresh was synchronous need a look. The tests must wait until Listing() turns false, and the bench can use that to measure GUI gaps. The tests should pin down that a second refresh gives the same order, that a missing folder comes out empty, and that the case-aside order holds.